The differential test that runs the vector scans with every anchor count only uses 00 for its four-equal-bytes signature. A four equal bytes signature with any other byte is never checked against the reference, so a missed match there would go unnoticed. It should be covered too.

The AVX2 scan sends signatures of four equal bytes to scanFourEqualBytes. That function is about to be split on whether the byte is 00. For 00, pairsAt can OR the two loads directly. For any other byte, it keeps XORing each load against the wanted byte. The test ScansWithEveryAnchorCountNeverSkipAMatch loops over a short list of signature texts, and the only four-equal-bytes entry is "00 00 00 00". Once the split exists, that would exercise just the zero branch and leave the XOR branch untested.

The fix is to add "FF FF FF FF" to that list, so the non-zero path gets the same 40 rounds per signature against its own SearchPlan. FF is the natural choice: it is as far from 00 as a byte can be, and a wrong XOR would probably show clearly. The test should pin down that both variants never skip a match. This matters most because the candidate loop now walks every set bit in a vector rather than stopping at the lowest one. The existing skip for the portable scan stays as it is.